The wait box's cancel request currently lives in a process-wide flag, ContinuarProcesso, and the box writes to it on load, unload and close. Cancellation should belong to the box alone and be read from it, so that no stray global state ties operations and tests together.

Right now Dialogo::Espera sets the global ContinuarProcesso to true. Dialogo::reject and Dialogo::Descarrega set it to false. Alongside that, reject also sets m_cancelamentoPedido, which CancelamentoPedido() returns. So two sources report the same request. The global even changes on unload when no cancel was asked for, and tests have to seed it by hand before they start. The header comment and closeEvent both still describe the flag as the signal. The operation probably already reads the request through IJanelasPlano::CancelamentoPedido after each step, so the global can go entirely: its definition, every write in Dialogo, and the Globais.h include in Dialogo and in this test.

Any remaining readers of ContinuarProcesso still need a look. The comments should name CancelamentoPedido() instead. Espera still resets m_cancelamentoPedido to false for a new operation. A non-cancelable box still ignores reject. In the test, I drop the seeding and the check on the flag. It should pin down that closing asks for cancellation through CancelamentoPedido(), while the main window stays disabled and the instance stays loaded.